Hovering over a report cell whose result holds one very long line, such as a minified file or a long marker stretch, brings up a tooltip that runs past the edge of the screen, so most of the text cannot be read. The tooltip should keep its lines within the visible screen width, breaking between words where it can and inside a word only when that word is too long to fit. It should also stay a reasonable size overall, so a wrapped result does not turn into a tooltip taller than the screen.

Today `helpEvent` passes the tip through `FirstLines` with `kToolTipLines` (30) and `kToolTipCharacters` (2000) and hands the result straight to `QToolTip::showText`. That caps the number of lines and the number of characters, but not the length of any one line. A single line of up to 2000 characters is drawn as one row, and nothing stops it from running off the screen.

I'll add a free function, `WrapLines(text, width)`, and declare it in the header next to the delegate so a test can reach it. For each line between existing newlines, it breaks after the last blank at or before `lineStart + width`. If there is no such blank past the start of the line, it breaks hard at the width. If the hard cut would fall just after a high surrogate, it steps back one so a surrogate pair is not split. Existing newlines are kept, and a width below 1 returns the text unchanged. I'm doing this by hand rather than through rich text or word-wrap layout, because the point of this delegate is to avoid laying out large text, and a plain string with newlines keeps the tooltip cheap.

In `helpEvent` I work out the characters per line as four fifths of the available width of the view's screen, divided by the view's average character width, with a floor of 20. That is an estimate: the tooltip font may not match the view's font, and wide glyphs are wider than the average, which is why I leave some margin. Wrapping turns one long line into many, and the line cap is applied before wrapping. So I'm cutting `kToolTipCharacters` to 1000 to keep the wrapped tooltip's height in check.

Tests should pin down `WrapLines` directly. Short lines and existing newlines should pass through unchanged. A long line should break after the last blank that fits, with the blank left at the end of the line. A word longer than the width should be cut hard at the width. A surrogate pair at the cut point should stay whole. A width below 1 should return the input unchanged.